When reading the command's output fails part-way through a merge, the text ends up half-changed. Some output lines replace the block, and old lines stay behind them. The user sees an error box over a mix that is neither the old text nor the new. The merge should be all or nothing: either every output line is placed and no box appears, or the text and its marked block stay exactly as they were and the read error is shown.

Line splitting also needs to be consistent. A NUL in the output should always end a line of its own, including when it sits next to CR or LF.

Today the merge places output lines as it reads them. The existing test `ReadFailingPartWayKeepsWhatWasApplied` pins that down. With reads capped at four bytes and the third `ReadFile` failing, the text becomes x1, x2, L12: two new lines, then a leftover line of the old block, plus an "Access denied." box. The test treats that as correct, but for a user it is the worst outcome. The block is partly replaced and there is no clean way back short of undo.

I want the merge to look at the output once before it edits anything, and only then place the lines. If a read in that first look fails, the merge stops before its first edit. The text is untouched, the stream block is still marked, and the box carries the system's words. If the first look succeeds, a failing read while placing the lines should be tried again rather than reported, so the result is whole and no message appears. Undoing edits after a failure would also restore the text, but it probably means tracking every change made to the editor. Holding all of the output in memory first is the other choice the code suggests, and it may not suit large outputs. A second pass over the same file keeps the editor untouched until the outcome is known.

Two passes only work if both split the output into exactly the same lines. That is where the NUL rule matters. The reader case "a\0\nb\n" currently gives {"a", "b"}, so a NUL directly before LF is folded into one break. "a\0\0\nb" gives {"a", "", "b"}. I want a NUL always to end a line by itself. Those cases then become {"a", "", "b"} and {"a", "", "", "b"}. A NUL right after CRLF, after LF or after a bare CR then starts an empty line before "b", and new reader cases should pin those three down. "OnlyNul" still yields a single empty line, and the buffer-boundary cases for CRLF should keep their current expectations.

The merge test should stop guessing which read is "part-way". It should loop over every read position from 1 to 12, with the same four-byte cap and the same four-line output. Each time it sets up afresh, records the lines, injects `ERROR_ACCESS_DENIED` on the nth `ReadFile` and runs, then clears the faults. The outcome must be one of two. Either the lines equal the recorded ones, there is exactly one message reading "Access denied.", and the block type is still `BTYPE_STREAM`. Or the lines are x1, x2, x3, x4 with the following lines shifted as expected, there are no messages, and the view is restored. I will count both outcomes and require each count to be above zero, so the test shows that both passes were actually reached rather than passing vacuously.

Calling `SetUp` inside the loop needs a check that repeated setup leaves no state behind, for example injected faults. The explicit fault clearing and `host.messages.clear()` guard against that. The retry in the second pass also needs a look: it must not loop forever if a read keeps failing.